When a run is killed while writing the marker, its temporary file "<name>.tmp" plus six characters stays in the marker's folder for good. No later run clears it, so these files pile up. The marker is also never synced before it replaces the old one, so a power loss can leave it empty or half written. A run should clear what crashed runs of the same user left beside the marker, and never touch a file that a running run is still writing. After a power loss, the marker should be either the old one or the whole new one.

Today ReplaceByRename makes a new file with CreateTempFileAt, writes the content, sets mode 0777, closes it and renames it over the marker. If anything fails it unlinks the temporary name. A comment says the marker is a hint, not settings, and is deliberately not synced. A crash between creation and rename therefore leaves an orphan that nothing removes; the strace test's TearDown even says no later run may remove it. Without an fsync, the rename can reach the disk before the data does, so a power cut can expose an empty or partial marker. RewriteInPlace, used for another user's marker, writes and truncates without a sync as well.

For the clean-up, the hard part is telling a crashed run's file from one another run is writing right now. File age or a pid in the name would both guess. An flock held by the writer gives an exact answer, and the kernel drops it when the process dies. So ReplaceByRename will take LOCK_EX | LOCK_NB on its new file as soon as it is created. A new RemoveStaleTempFiles will list the folder, match names with a temp-name test, and unlink only what it can lock without blocking. Before locking, RemoveIfStale checks that the entry is a regular file owned by geteuid(), not followed through a symlink. It also checks that the opened inode and device match what fstatat saw. Other users' files stay: the sticky folder would refuse the unlink anyway, and they are theirs to clear. If flock fails on our own file, I only print a debug line and go on, because the marker still matters more. If the folder handle cannot be read as a directory, as with an O_PATH handle, clean-up is simply skipped.

There is a window where the lock is not held: between creation and flock, and after the close, which releases the lock, but before the rename. Another run's clean-up can take the file in either gap. The rename then fails with ENOENT. Rather than widen the design, I treat a written file whose rename gets ENOENT as kTempGone and make a new file once more, bounded by kReplaceTries of 2. If that also vanishes, the run fails as any failed marker write does.

For durability, the new file is fsynced before its close and rename, and a failed sync counts as a failed write. I still do not sync the folder, so a power loss may bring the old marker back; the comment must say that honestly. RewriteInPlace gets an fsync after the truncate. I also note there that it is not atomic: a reader may see the new path over the start of the old one.

Elsewhere, IsSideNameOf currently matches both the backup name and the temp names. I split out IsTempNameOf so clean-up never touches the backup, and IsSideNameOf keeps its meaning by combining the two. The reference C program that mirrors the tool's system calls for the strace comparison needs the same folder read and stale removal. Its count of extra C-library calls changes from ten to thirteen. The TearDown comment should now say that the next run would clear a killed run's file, but the last one has no run after it.

A test should inject ENOENT into renameat. With one injection the run exits 0, the marker holds the rc path and the rc file is rewritten. With injections on the first two calls it exits 1 with "Error: <marker> :cannot open file !!", the marker still reads "previous" and the rc file is untouched. In both cases no "<name>.tmp" entry may remain in the marker folder.